The quit confirmation and the About box still appear as stock system message boxes. They ignore the app's theme, so they look out of place next to the rest of the window. Both should be drawn in the app's own colours and fonts. The quit question has to keep working as it does now: it appears only while a transfer runs, it is window‑modal, "Continue transfer" is the default, and "Quit anyway" closes the window. Pressing Escape or closing the question should also mean continue. Asking a second time must still work after the first question has been answered.

Today `askBeforeQuitting` builds a `QMessageBox` with a Warning icon. It uses the "A transfer is still running" string as both the title and the text, and puts the longer explanation in the informative text. It adds two buttons, `continueTransfer` with RejectRole and `quitAnyway` with AcceptRole, makes keep the default, and sets window modality and delete‑on‑close. Only the quit button's `clicked` sets `quitConfirmed_` and queues a close. The About action is a plain `QMessageBox` with an Ok button. Both are drawn by the platform style, not by our `Theme` and `Fonts`, and that is the complaint.

I want a small themed dialog in `Views/Main` that takes the place of both. `AlertBox` is a `QDialog` that is window‑modal and holds a wrapping heading and message built from `TextLine`, with a row of `StyledButton`s under them. `addButton(text, primary, objectName)` adds one button and marks it as the default if it is primary. `setEscapeButton` says what Escape or closing means. One `chosen(StyledButton*)` signal reports the answer. I could restyle `QMessageBox` with a stylesheet, but the rest of the UI is custom‑painted kit widgets, so keeping the same building blocks keeps things consistent. It also lets the tests find real `StyledButton`s by object name.

For the quit question, the title and the explanation now go in as heading and message. "Quit anyway" is added first as a secondary button. "Continue transfer" comes next as the primary, and it also becomes the escape button. The explicit `setWindowModality` call goes away because `AlertBox` sets it itself. The quit handling moves from a button's `clicked` to `chosen`, filtered by `button != quit`. This matters because Escape now goes through `reject()` into `choose(escape_)` and emits `chosen` with the continue button. Filtering on the quit button means only a real "Quit anyway" press sets `quitConfirmed_`. Because `choose` guards with `chosen_`, a double click or a click followed by Escape cannot answer twice.

The guard at the top needs care. `quitQuestion_` is probably a `QPointer`, and presumably it is assigned to `box` further down in the function, which still needs a look. With delete‑on‑close the dialog is only destroyed later. If the user answers "continue" and immediately tries to close again, the pointer may still be non‑null, and the old `if (quitQuestion_) return;` would swallow the second request. So I return only while the question is still visible, and otherwise delete the answered leftover before building a new one. This also keeps `findChild<AlertBox*>("quitQuestion")` from finding two dialogs.

The About box becomes an `AlertBox` named `aboutBox` with one primary "OK" button that is also the escape button, so Escape and Enter both close it. The `QMessageBox` and `QPushButton` includes drop out, and `StyledButton.h` and `AlertBox.h` come in.

The tests should find the question as an `AlertBox` and its buttons as `StyledButton`s. They need to pin down that "continue" keeps the window open, and that a second close shows a fresh question. Escape on that question must also keep the window open, and a third question answered with "quit anyway" must close the window. A render test in both languages should capture the quit question and the About box, so that the themed drawing is checked and not just the behaviour.